Replacing files in the cloud happens one at a time today. Each upload commits its own note of the content being sent before it leaves, and then commits its answer separately. A run with many replaced files pays for a commit per note and per answer. It also cannot send several replacements side by side. We want replacements to travel together while each note is still durable before its request leaves.

Right now `upload_over` calls `store_sent_contents` with a single note and commits it before sending. Later, `record_sent_content` writes the answer's records, the seen rows and the deletion of the sent rows in one transaction of its own. With replacements going out in parallel, I want the notes of the next batch committed in the same transaction as the answers already received, so each round costs one commit. The cleanest way is to give `record_sent_content` an extra `noted` argument that defaults to empty. Existing callers then stay unchanged. I'll factor the upsert loop out of `store_sent_contents` into a shared helper so that both paths write notes the same way.

There are edge cases. The early return has to stay true only when all four inputs are empty, so a call that carries notes but no answers still writes. The seen and sent statements should be prepared only when their vectors are non-empty. A test should pin down that notes passed alone get stored, and that a failed transaction leaves neither the answers nor the notes behind.